The web player preloads and starts tunes by the file names the design gives, such as the MIDI originals. The build now renders each tune into the file that actually plays, so the web version should preload and play those rendered files. A tune with no rendering should fail to start rather than load something unplayable.

Today the WebMusic constructor hands pyonk_audio_know a copy of each tune.file. start builds the same string and passes it to pyonk_audio_start, so the page fetches and decodes whatever the scene table names. Since the tunes are now rendered at build time, which the test reading pyonkgame2.mp3 and pyonkgame3.mp3 from the build data directory suggests, those design names no longer match what should play. I want both paths to go through tune_rendering from tune_file.h, which probably maps a design file to its rendered name and returns an optional.

Where the optional is empty, the constructor skips the preload. start returns false without calling the page, so the shared states_ logic sees a tune that did not start, just as it would on a page failure. I prefer one mapping shared with the desktop player over a separate renaming in this file. A test should check that a MIDI tune resolves to its rendered MP3 and that a tune with no rendering makes start fail.